Every status update re-applies each fixture tile's state style sheet and accessible description, even when neither has changed. Tiles update often, so the window is re-polished and screen readers are told of a new description again and again. Tiles should look and read the same, but only do this work when the colour or the description really changes.

Today `showStatus` builds the state label's style sheet from `colourOf(shownAs)` and calls `setStyleSheet` every time. It also joins the description parts and calls `setAccessibleDescription` every time. Setting a style sheet makes Qt re-polish, and that reaches up to the window. A new accessible description probably also raises an accessibility event, and a screen reader may announce it. Most updates keep the same colour and the same text, so this work is wasted. It may also disturb the board while someone is typing into the gate or label field. I am changing the board's focus handling as well, so I want tile refreshes to stay quiet.

The simplest fix is to build the string once and compare it with `styleSheet()` and `accessibleDescription()`, setting it only when it differs. I could cache the last colour in a member, but comparing against what the widget already holds needs no new state and cannot drift out of step. The label text, detail and binding still update as before. A test should check that repeated identical statuses keep the same style sheet and description. It should also check that a real state change still updates both.